The end-to-end tests set up Velmora's settings by hand: the clipboard pipe test makes a temporary config folder, writes a Velmora.conf with literal key names, and points XDG_CONFIG_HOME at it. That is repeated setup, and if a settings key is renamed the test silently runs with defaults. The tests should state the settings they need by the app's own setting keys, and say plainly which launch options they pass.

Today the test builds a QTemporaryDir, creates a Velmora subfolder, writes "[General]" with clipboardProtectionEnabled and velmoraDidCompleteOnboardingV1 as raw strings, and hands RunningVelmora an environment map holding XDG_CONFIG_HOME and QT_LOGGING_RULES. RunningVelmora also takes positional parameters: the quit-during-scan test passes an environment, an empty {}, then the folder as arguments, which is hard to read. I want RunningVelmora to take one options value with named fields for environment, settings and arguments, so each call names what it passes and leaves out the rest. Settings are given as pairs keyed by Setting::isClipboardProtectionEnabled.key and Setting::didCompleteOnboarding.key from the settings table. If a key is renamed, these references follow it, so the test can no longer drift onto a stale string.

The launcher then has to own the config folder. It should create a temporary XDG_CONFIG_HOME and write the given pairs where the app reads them. Without that, this test would fall back to the real user config. I still need to check that a bool value is written in a form the app reads back as true. It also matters whether a launch with no settings still gets an isolated folder. The clipboard test keeps only its logging rule in the environment, and QDir is no longer needed there. The quit-during-scan test moves to the named form as well. The test should still pin down that the window appears without onboarding, that the guard is on, and that a copied pipe leaves the window answering the keyboard and a SIGTERM still ends it.